The CAN network communication class guards its lazily created controller with a bare standard mutex. Elsewhere in the codebase locking is moving to the project's own lock type so that the compiler can check lock usage. This file should match, with the same behaviour as now.

Today CCommNet protects controller_ with controller_mu_, locked through std::lock_guard in three places. Release swaps the pointer out under the lock and calls Destroy after the lock is released. GetCANController lazily creates a CCANControllerNet under the lock. ForgetController clears the pointer only if it still matches the one passed in. Other files are switching from std::mutex to base::Lock and base::AutoLock, and some are adding GUARDED_BY annotations. So I replace each std::lock_guard here with base::AutoLock. The scopes stay exactly as they are, so Destroy still runs outside the lock. That matters if Destroy calls back into ForgetController.

This only works if controller_mu_ is declared as base::Lock in the header, which probably also wants controller_ marked GUARDED_BY(controller_mu_) and the lock header included. That still needs a look. Behaviour should not change, so the existing tests for connect, get and release should pass. A useful extra check is that a Destroy which re-enters ForgetController does not deadlock.